In the FMF dialogue importer, the node header reader and the node body reader each check on their own for the two kinds of embedded block, custom code and skill-check definitions. Both are allowed before or inside a node's braces. Because the logic is copied in two places, a fix or a new block kind can easily reach one reader and miss the other. Both readers should handle these blocks the same way, from one place.

Today ReadNodeHeader and ReadNodeBody each test the current line with StartsWithKeyword for "insert_custom_code" and then "define_skill_check". On a match they call ReadCustomCode(node) or ReadSkillCheck() and continue the loop. The two copies are the same, and they sit between each reader's closing or opening handling and its own keywords: notes in the header, options in the body. Nothing is broken yet. The risk is drift, since these blocks may appear both before and inside the braces. I want one member that takes the line and the node, tries both keywords in the same order, and reports whether it consumed a block. Each reader then just does `continue` when it returns true. That keeps the existing control flow exactly, including the check coming before notes and options.

I'm not folding this into a wider keyword-dispatch table. The two readers differ after this point, and a bool helper is the smallest shared piece. The helper needs a declaration in the class header, with a short comment saying these blocks may stand before or inside the braces. Behaviour should not change at all, so existing importer tests should still pass unchanged. A useful test would pin down that a node with custom code and a skill check both in the header and in the body imports the same as before.